The row index builds and maintains a full per-line table of row starts and row counts from the moment it is reset, even when nothing wraps and every line is exactly one row. For large documents this costs memory and time on every reset, insert and delete for no benefit, because in that case row i is simply line i. The index should cost almost nothing beyond the line widths until some line actually takes more than one row. It should give exactly the same answers for FirstRow, RowCount, LineOfRow and TotalRows as it does now.

Right now Reset fills starts_ with 0..lines-1 and rows_ with ones, and every InsertLines and DeleteLines shifts those gap arrays and maintains the lazy step (stepLine_, stepRows_). LineCount reads rows_.Size(). In the common unwrapped case all of that bookkeeping is redundant: the start of line i is i, every count is 1, and total_ equals the line count. The only data that really varies per line is widths_ with its widthCount_ histogram.

I will keep a plain_ flag, set by Reset, meaning "every line is one row; starts_ and rows_ are empty". LineCount has to switch to widths_.Size(), since widths_ is the one array always kept at full length. While plain_ is set, InsertLines only inserts zero widths, counts them and bumps total_. DeleteLines uncounts the widths it drops, deletes them and lowers total_. FirstRow returns line, LineOfRow returns min(row, last line), and RowCount in the header returns 1. SetRowCount with rows == 1 is a no-op in plain mode. Anything else first builds the row arrays from the current line count, as starts i and ones, with the step reset, and then clears plain_ and falls into the existing path. An alternative would be to make the row arrays lazy per query, but a single mode switch keeps the wrapped path untouched and easy to trust. I don't switch back to plain when every line returns to one row. That would need a scan, and staying in the built mode is still correct.

Edge cases: DeleteLines clamps n against LineCount() before the plain branch, so it must see the widths-based count. LineOfRow's existing early returns for an empty index and for row <= 0 come before the plain shortcut. FirstRow's bounds checks already return 0 and total_, which match plain semantics. BuildRows should assemble the new arrays locally and move them in, then set stepLine_ to lines and stepRows_ to 0 so Start() carries no pending shift.

The randomized model test should run twice. The first run lets SetRowCount use any count from the start, which exercises the immediate switch. The second keeps every count at 1 for the first half of the steps, so inserts, deletes and width changes run in plain mode and the switch happens mid-edit with a nontrivial line count. Both runs check FirstRow, RowCount, LineOfRow for every row, and the widest width against the plain model.